The grep window tests carry their own copy of a helper that watches for this process's dialog boxes, presses a button on the ones a test picks, and keeps their texts. Other Win32 tests need the same thing, and separate copies drift apart. I want the grep window tests to use one shared helper instead, with no change in what they check. The sources should also follow the project's current formatting: a narrower line width, and loop bodies, case labels and short function bodies on their own lines. Every test should still pass as it does today.

Today the grep window tests define a local `CBoxPresser`. Its constructor starts a thread, and the destructor sets an atomic stop flag and joins that thread. About every 10 ms the thread walks the top-level windows with `EnumWindows` and looks for a box of this process that has the "#32770" class, is visible, and passes the test's `pick` predicate. When it finds one, it reads the static text of item 0xFFFF, stores it under a mutex, and posts a `WM_COMMAND` for the chosen button. It then waits until the box is hidden or destroyed, so each time a box appears it is pressed once. `Texts()` returns a copy of what it stored. The class works well, but nothing in it is specific to grep. Any Win32 test that drives a modal box needs the same machinery.

So I am moving to a shared `CDialogAnswerer` in tests/win32/dialog_answerer.h and dropping the local class. The call sites read `CDialogAnswerer presser(IDOK, IsMessageBox)` and `CDialogAnswerer presser(IDCANCEL, lambda)`. The button comes first and the predicate second. With that order the multi-line lambda sits last at the call, and that formats more cleanly than leaving the button dangling after the closing brace. I am keeping the variable name `presser` so the test bodies barely change. The includes for atomic, mutex and thread belong with the shared class, so they go from this file. I keep functional and chrono.

The shared helper has to keep every behaviour the tests rely on. The predicate runs on the watcher thread, not the UI thread. That matters for the cancel test, whose lambda calls `FindWindowExA` on the MDI client and reads the log's edit text length across threads. Those calls are plain window queries, so they work from another thread. A box must be answered once per appearance and not on every poll. Otherwise `Texts().size()` would count each poll instead of each box. The text has to come from item 0xFFFF and be stored as a `std::string`. The button has to be posted, not sent, so the watcher never blocks on the UI thread while a modal loop is running. I need to confirm that the shared header does all of this before I rely on it. I also need to check that its constructor really takes the button first.

`IsProgressBox` and `IsMessageBox` stay in this file as predicates. Both tell their target apart from the grep dialog itself by the absence of `IDC_GREP_TEXT`. The progress box is also recognised by item 221 together with `IDCANCEL`. The cancel test's predicate waits until the "GREP x.*y" log shows some text, so Cancel arrives while the slow files are still being searched. I leave that timing logic alone.

At the same time I am bringing the file, along with the grep dialog source and the two grep unit tests, in line with the narrower formatting. Long calls and expectations wrap. Single-statement loop bodies move to their own line. Case labels no longer share a line with their return, and one-line function bodies such as `OnCancel`, `IsProgressBox` and `Seconds` get braces on separate lines. One trailing comment is realigned. None of this changes behaviour, so I need to take care not to change any expression while rewrapping. The `bNothing` condition and the grep command string are the places to double-check.

The existing tests already pin down what matters. Searching for something absent must record exactly one box, with the text "Cannot find 'not anywhere'", and must leave the number of documents unchanged. The cancel test must see exactly one progress box pressed, and the log must keep its partial contents. If these pass unchanged on the shared helper, the move kept the semantics. The formatting-only edits elsewhere should leave every other test's results as they are.